The data collector dialog lets a user set a name, host, port instance and IPv4/IPv6 for a slot, but there is no way to say that the collector speaks TLS. Now that the server can serve TLS with a certificate, the client needs a per-collector "Use TLS" choice that is remembered, shown again when the slot is edited, and can be turned back off. The existing tests for adding and editing a collector should also cover this choice so it cannot quietly stop being saved.

The dialog test currently fills in a new collector named "Third", picks instance index 2, checks IPv6, clicks OK, and then confirms the slot was stored and that colarr.dat keeps its fixed size. Editing the same slot reopens with those values. Nothing there covers TLS, and the collector record itself has a fixed layout in colarr.dat, so a TLS flag cannot simply go into the record without changing that file's size, which the test already pins to colarrsize.

So the choice lives next to the slot: the dialog reads usetls(slot) when editing and calls setusetls on OK, which keeps the value under a registry key "usetls" followed by the slot number. That leaves the record format alone. The test has to show exactly that split: after adding with the box checked, the file size is unchanged and registry().readbool for "usetls<slot>" returns true. When the box is unchecked again on edit, the dialog also clears any pinned fingerprint for the old host and port, though the test does not look at that.

For the test I include core/tlslink.h and QCheckBox. In the add step I first check that the box starts off, then tick it. In the edit step I check that the box comes back ticked, untick it, click OK, and then confirm both that usetls(deadslot) is false and that the registry holds an explicit false rather than nothing. That catches both a dialog that forgets to load the setting and one that forgets to write it back.